A picture stored in a bitmap component does not reliably come back when the project is saved to a stream and loaded again. After reloading, the bitmap should still hold an image of the same size, so reports keep their pictures across save and load.

Today the tests check how a bitmap scales and how a component with no drawable picture is drawn as a grey cross. Nothing checks that the picture itself is written to the project file and read back. Probably the image data goes through a stream of its own inside the component's properties, and it may be dropped when the project is loaded. I want a focused test in this suite. It adds a TZarvBitmap named Bitmap1, gives it a 20 by 10 TStreamedBitmap, and saves the project to a TMemoryStream. Then it rewinds the stream and loads it into a fresh TZarvProjectManager.

The test then finds Bitmap1 on the first loaded page of the active report. It asserts that the component exists and that ImageWidth and ImageHeight are 20 and 10. I use unequal sides so a swapped width and height would fail. I compare sizes and not pixels, because size is enough to show the picture arrived. Alongside this there is a wider round-trip test that runs zrfc over a sample holding every component class and compares the dump with that sample. That test covers other properties, and the loading code probably needs a look for any gaps it finds.